Any VC_ function the library forgets to map to a handler, or maps under a misspelled name, quietly answers "not supported". Nothing catches this: the build passes, and the tests only check that the expected functions refuse, not that the others do not. Every function should reach a real handler, and the "not supported" answer should come only from the agreed list, which also needs VC_GetIpcImportErrorInfo. Separately, finding a page's player by its uuid should follow the widget's current name and should forget widgets that are released or deleted.

Right now the library dispatches through a name-keyed hash, `behaviours()`. It is a table from strings like "VC_Play" to member handlers, reached through `call(const char*, …)`, and a name with no row falls back to NotSupported. The test `theRestAnswersNotSupported` builds its own map, but only over the two shapes that take an argument document, `VC_FUNCTIONS_WIDGET_DOC` and `VC_FUNCTIONS_DOC`. It then checks that each name on a hard-coded list answers NotSupported. It never checks the reverse: that functions off the list do something else.

The root cause is that the dispatch key is a string. A typo in a row, or a missing row, compiles cleanly and shows up only as a refusal at runtime. I am moving the handler into the contract's row, so each row becomes X(name, handler). The library then generates an enum and a switch from those rows, and a handler name that does not exist breaks the build. That moves the error to compile time. It also changes the arity of every list macro, so the test's local X macros must take two parameters and ignore the handler.

Compilation alone does not cover everything. A row can still name notSupported by mistake, and a handler can return a malformed errorCode. So I want a test that calls every document-returning function across all four shapes: widget plus document, document only, widget only, and none. It collects the names that answer NotSupported, sorts them, and compares them to the agreed list. To make that possible, I move the list out of the data function into one shared constant, and build one helper that wraps every function as a (widget, args) callable, with each lambda dropping whatever its shape does not take. The list gains VC_GetIpcImportErrorInfo, which the old list lacked. The existing data-driven test then reuses the same helper, passing nullptr for the widget, so it reaches all shapes rather than two.

Calling everything in one pass has side effects. I initialise a real widget first and give it the objectName "{every}", and I pass the same value as "uuid", so page-scoped calls find a player. A "format" of the wrong kind, the number 7, stops captures and recordings before they create any file. I call VC_DestroyedWnd afterwards to release the widget. Each answer must carry an errorCode that is a whole, non-negative number: a double equal to its integer value and at least 0. Checking only for NotSupported would miss handlers that return nothing useful.

The second change concerns page lookup. `syncedSound` currently resolves a missing widget through the static `PlayerVideo::playerOfPage`, and it should go through the registry, `m_players.playerOfPage`. I want a test that pins down the meaning of that lookup. It uses VC_GetSycVideoAndAudioStatus, where NoStream means the page's player was found but plays nothing and NotAvailable means there is no player. The expected sequence is:
- not found right after initialising, because the name is not set yet;
- found once the objectName is set;
- not found under the old name after a rename, and found under the new one;
- not found after VC_DestroyedWnd, even if the widget is renamed back;
- found again after re-initialising;
- not found once the widget is deleted;
- never found for an empty uuid.

The registry probably has to read the objectName live rather than cache it, and it has to drop entries when the library releases a widget or the widget is destroyed. That registry code still needs a look.

Beyond this file, the contract header rows, the library's enum and switch, and the fake all change together with it. The header comment now also says that adding an operation means adding a row in the tests.